When a download installs players' picks, the check of whether each pick came in before its game's kickoff works out the pool's moment on its own, with a separate rule. It can disagree with the day the rest of the program uses for the pool. The lateness check should judge on the same pool moment everyone else reads, taken fresh at install time.

Today ExchangeOperations keeps its own poolMoment helper. It reads the day override or, failing that, the day setting. On "today", or on no setting in a season after kLastFixedDaySeason (2015), it takes PoolMoment::now from a per-object clock member. Otherwise it takes PoolMoment::ofDay of the pool's reference date. installFetched finds the zone itself, from machineZone with a UTC fallback, and leaves the moment unset if neither zone resolves. So the rule for "live versus replayed pool" sits apart from the pool's own day handling, and tests have to set the clock hook on the operations object.

I'll drop the helper, the clock member and the season constant. installFetched will call refreshPoolDay on m_pool, take m_pool.moment(), and use clockZone for the download record. The moment is then always present, and the dereference at installPlayersPicks goes away. I still need to check that the pool's own day logic keeps the 2015 and "today" rules. The kickoff test should steer the day through setDayOverride with the day's text instead of setReferenceDate. It should pin down that a pick changed after kickoff never reaches the administrator.